Resuming an interrupted batch from an existing results file works only when the finished runs in that file are exactly the first runs, in order. If the file holds a run that comes after one that never finished (a gap), the resume stops with a "not the next run" error. The user must then discard or edit the file and redo work that is already done. Resume should accept any finished runs that appear in run order, keep them without running them again, and still leave the results and time series files in full run order. Joining parts must keep working as it does now.

Today the results of earlier work go into one vector, Megvan, of TEredmeny. It is filled either by Osszesites when parts are joined, or by EredmenyFolytatas when a file is resumed. The main loop treats the first Megvan.size() entries of Futasok as done. For joined parts it calls Kesz on each. For a resume it pushes each result into SorFutasai so the summary counts it. It then erases those runs. EredmenyFolytatas checks line K against Futasok[K] and fails on the first mismatch. That works only for an unbroken prefix, and a run after a gap is an error.

The two sources now mean different things, so I split them. Osszes keeps the joined-part results and is handled as before. Resume fills a vector of TMegvan, in which each entry holds its index in Futasok (Hely), its result, and its time series text. It also fills a count, Elotag, of how many of those entries form the unbroken prefix. EredmenyFolytatas finds each line's run with lower_bound from the previous match onward, so a run that is unknown or out of order is still rejected. Hossz advances only while the prefix grows, so the file is kept up to the end of the prefix. The runs after the gap are handed to Vegrehajtas with their positions. It writes them again in their place instead of running them. I choose this over the two simpler options. Keeping only the prefix would throw finished work away. Appending the gap results as they stand would break the run order that later reads of the file depend on.

In main the prefix is handled the old way: results into SorFutasai, then the runs are erased. The erase from Futasok now covers Osszes.size() + Elotag entries. Only one of the two is ever non-zero, because joining and resuming are exclusive branches. I also erase the first Elotag entries of Megvan and subtract Elotag from each remaining Hely, so those indices point into the shortened Futasok that Vegrehajtas receives. Edge cases to watch: Elotag can be zero while Megvan is not empty, which is a gap at the very first run. A torn last line (Csonka) still ends the reading. A line whose run already matched earlier is refused by the search, because it restarts after the last match.

Other code has to follow. TMegvan needs a declaration. IdosorFolytatas takes the mutable Megvan and Elotag. It probably has to fill each entry's Idosor, and limit its own Hossz to the prefix. Vegrehajtas needs a new parameter and the logic to emit a done run at its place, alongside Kesz and progress counting. I still need to check how it interleaves these with real runs under several jobs, and whether progress should count them.

Tests should cover these cases. A results file with runs 1, 2 and 4 of five should resume by running only 3 and 5, and end with all five lines in order. It should do the same for the time series. The Elotag = 0 case should work. An out-of-order or unknown run line should give the new error. A file cut mid-line should have that run redone. Joining parts should give the same output as before.